Every script call into one of the plug-in's exported browser objects locks the host's weak pointer, taking a fresh host reference for the length of the call, and that reference is then passed down to argument conversion and page-object proxies. Script calls should reach the host without taking a reference each time. The host must still stay alive when the page destroys the plug-in from inside such a call, and calls made after the host has shut down should simply fail.

Today NPJavascriptObject keeps m_host as a weak pointer. Callbacks::run locks it on every call, and IsUsable only checks that it has not expired. The locked pointer also goes to ArgumentList, readVariant, getVariant and pageObjectProxy as a `self` argument, which spares another reference per page object. So the host's refcount moves at least once per script call. That locked reference is also the only thing keeping the host alive if NPP_Destroy runs from inside the call. A host that has shut down but is still owned elsewhere still counts as usable.

I want a small shared gate per host. The exported objects take it in SetTarget and hold it instead of a reference. It carries a raw host pointer that shutdown, or the destructor, sets to null, plus a count of running callbacks. A guard object bumps that count for the length of each callback. When the instance lets go of its host at NPP_Destroy, a static letGo hands the last reference to the gate if callbacks are running, and the guard that brings the count back to zero drops it. The gate is shared, so it outlives the host and a stale object just sees a null host.

Nested calls share one count, so the host is kept until the outermost call returns. The `self` parameters go away, and ArgumentList takes the host by reference. NPP_Destroy probably has to go through letGo, and that still needs a look. Tests should cover several cases. Destroying the plug-in from inside a call must keep the host until that call returns and then free it. Calls after shutdown must return false. A host dropped without a shutdown must leave its gate closed.